The factor-data formatting step does its own checks on the two input tables: that both are DataFrames, that instruments do not repeat, date sorting, and a warning when the tables share no date. Other entry points, such as IC analysis, the quantile/benchmark path and neutralization, check the same tables separately, so the same bad input can be caught, worded or sorted differently depending on which entry point a user calls. I want every entry point to apply the same checks with the same messages. Formatting should still read both tables in date order and leave checking the values to its caller.

Today `format_factor_data` handles its own inputs. It calls `require_frame` on both arguments. It rejects factor or returns columns that repeat an instrument, with its own wording. It sorts each table by date with a stable `sort_index`, through a local `by_date` helper, only when the index is not already ascending. When the tables share no date and neither is empty, it calls a local `warn_no_common_dates`. That helper explains the cause: a time zone on one side only, a time of day on one side only, or else the two date ranges. There is also a small wrinkle. `ret_columns` is re-read from the sorted table only when sorting produced a new object.

None of this belongs only to formatting. The IC, portfolio and neutralization code each check the same pair of tables their own way, and the portfolio code carries a small periods helper and the neutralization code a small date helper of its own. Because the checks are spread out, messages drift apart and an edge case can be fixed in one place and missed in another. I want one shared header, `table_inputs.hpp`, to own the table checks. Every entry point can then include it and get the same checks and the same wording.

So formatting calls `analysis_tables(factor_data, returns, false)` and takes `tables.factor.frame` and `tables.returns.frame` as the date-ordered tables. The false argument leaves out the checks on values. As the new comment says, the values are the caller's business here, because ICAnalysis checks them before it gets this far. I could keep `by_date` and `warn_no_common_dates` here and call them from the other files, but then this file would become the de facto shared module while still holding formatting-specific code. Moving them behind the shared entry point keeps formatting down to keys, steps, positions and forward returns.

The subtle parts are the date-order promise and the warning. Forward returns compound rows in order, so the frames handed back have to be sorted, and sorted stably so that a repeated date stays where the repeat check finds it. I need to confirm the shared helper keeps that. The no-common-dates warning no longer lives in this function. I need to make sure the shared code raises it under the same condition, an empty intersection on non-empty tables, and keeps the time-zone and time-of-day explanations. Otherwise users lose the hint about why they got empty results. I also now always read `ret_columns` and `factor_columns` from the returned frames. That is simpler, and it stays correct whether or not a copy was made.

Other call sites move at the same time. The IC `analysis` path now reads `rank_ic` and `ascending` through a shared flag parser. It also checks periods against the returns length only when both tables have rows, so empty tables give empty results instead of an error. The portfolio file loses its own `usable_periods`, and the neutralization file loses its `date_index` helper, presumably in favour of shared equivalents. I should check that nothing else still calls the removed local helpers, and that `require_frame` still runs somewhere before any attribute access.

Tests should pin down several things. Unsorted factor and returns tables still produce the same output as sorted ones. A repeated instrument column in either table still raises a ValueError that names the table. A repeated date is still detected after sorting. Disjoint date ranges, a tz-aware table against a naive one, and a time-of-day table against a midnight one each still warn, with the right cause, and return empty results. Calling the formatter directly with NaN or odd values should not trigger value errors, since those checks are now left to the caller.